Test helpers turn an entry's properties into readable names, but nothing maps a property for the shortcut file an entry comes from. The name tables stop at the icon index. Tests that print or compare entry lines should show that property by name too.

Line builds one text line per entry. It walks entry.props.All() and uses each property's integer value to index kNames. That table runs from an empty slot through "iconindex", fifteen names in all. A second helper, CarriedLines, has a matching table with capitalised names that ends at "IconIndex". If the property enum probably gains a value after the icon index for the shortcut file, indexing with it would read past the end of both arrays. That is undefined behaviour, not a clean test failure.

So I append "shortcutfile" to this table and "ShortcutFile" to the other, in the same final position. The order has to match the enum exactly, so I still need to check where the new value sits. I reflow the initializers to four names a row so they stay readable. A test should give an entry that property and check that the line contains " |shortcutfile=" followed by the value.